Large SFTP uploads are limited to one request channel per SSH session, so throughput is capped by that single channel's window and round trips. Large files should be spread over several SFTP channels on the same session when the server allows it. Servers that refuse extra sessions, or whose requests share libssh's SFTP channel, must keep working on the channels they do allow.

Today SSHSession hands out exactly one SFTPRequestChannel through requestChannel(). If a server refuses a second channel, requests fall back to libssh's own SFTP channel and m_sharesSftpChannel records that. The upload path writes every chunk through that single channel. I want a session-level call that returns the primary channel plus up to wanted − 1 extras. The extras are opened lazily and kept, so repeated transfers reuse them and don't reopen. Extras that turned broken are dropped and reopened on the next call. If start() throws while the session is still connected, it is probably OpenSSH's MaxSessions limit. I record that refusal once, log it, and stop trying for the rest of the session instead of probing on every upload. If the session itself is gone, I rethrow. When requests already share libssh's channel, I return only the primary. close() has to clear the extras before it resets m_requestChannel.

The upload code then asks for several channels only at or above a size threshold and stripes chunks across them. The header gets the new members and a count of usable channels for diagnostics. A test should pin down several things: a refused extra leaves the transfer on fewer channels and causes no further attempts; a shared-channel session gets exactly one channel; broken extras get replaced.